Several screens look up a batch's ACMPAY records (copy date, pay date, batch number) and each one builds that lookup itself. A batch text shorter than eight characters after trimming makes the lookup throw instead of finding nothing. All these lookups should follow one rule and treat short input calmly.

Today the copy list and the debit query each trim `batch_text` and bind `batch.substr(0, 8)` and `batch.substr(8)`. `substr(8)` throws `std::out_of_range` once the trimmed text is under eight characters. The remake list repeats the same condition on an untrimmed `text` behind a size-10 check. `WriteRemake` binds `pay_date` and `result.batch` separately. So there are four copies of one condition, with slightly different trimming. I'll put the condition text and its parameters in one place, a `RecordFilter` built by `BatchFilter` in the debit module. Callers then append `sql` and pass or move in `params`. This is better than only patching the two crashing callers, because the next edit can't drift again.

Edge cases: short text gives a truncated date and an empty batch number, so the query should come back empty without throwing. Text of exactly eight characters already gives an empty batch. Anything past eight becomes the batch number. `WriteRemake` will then split `text` instead of using `pay_date` and `result.batch`. I still need to check that `text` there always holds date plus batch. Tests should cover short input, a normal ten-character split, and surrounding whitespace being trimmed from both arguments.